Reading a form's stored place always reports a missing key as -1. Some callers need a different marker, because -1 can be a genuine stored left or top coordinate relative to the bar. They should be able to choose the value that stands for "missing" while existing callers keep their current behaviour.

Right now readFormPlace asks readInteger for the "_L", "_T", "_W" and "_H" keys in the form section, with a hard-coded default of -1 for each. For width and height, -1 works as a "not stored" marker. Left and top, though, are offsets from the bar's top-left, so a form placed one pixel left of or above the bar really stores -1. A caller then cannot tell that apart from an absent key. I could add a separate presence check per key, but readInteger already takes a fallback. Passing a caller-chosen `missing` value through is the smallest change that keeps one read per key.

I'll give the parameter a default of -1 so existing call sites compile and behave exactly as before. The struct's member initialisers stay at -1, and the header comment needs to say `missing` instead of -1. I should still check which callers want a sentinel such as INT_MIN. A test should store a -1 left offset, read it back with a different sentinel, and confirm that -1 is returned for that key and the sentinel for the absent keys.